The POSIX and Windows file systems each carry their own copy of the same machinery: the struct that holds an opened file's head bytes, length and read handle; the read routine that serves bytes from that head and goes to the handle only beyond it; and the one-file memory that lets `reopen` and `length` reuse the last open. The copies already differ in small ways, such as whether the head buffer is zeroed. I want one shared implementation that both platforms use, so a fix or tuning made once applies everywhere, with behaviour unchanged on both systems.

Today `PosixFile::read` and `Win32File::read` are the same function written twice. Each copies whatever part of the request lies inside `headLength` out of `head`. If more is wanted and a handle is still open, it calls `readFully` at `offset + done`, returns false on a negative count, and zero-fills whatever is left. `OpenedFile` and `OpenedWin32File` differ only in the handle member, `UniqueFd fd` against `UniqueHandle handle`. Each header defines its own `kHeadSize` of 1024. Both file systems keep a `lastPath_` string and a shared pointer `last_`. `open` resets the pointer and records the path when something was found. `reopen` moves the pointer out when the path matches. `length` answers from it. Small drift has already crept in: POSIX allocates with `make_shared_for_overwrite`, while Windows uses `make_shared` and zeroes a head that nobody reads past `headLength`.

The only real difference is the handle type and the system call that reads at an offset, so I make the handle a template parameter. The opened-file record, the byte source and the last-opened memory all become templates over it. The platform-specific read is passed in as a free function, `readBeyondHead`, which returns the bytes read or -1 on device failure; each platform's version just forwards to its `readFully`. A base class with a virtual hook for the tail read would also remove the duplication. However, it adds a second indirection on every read and keeps two derived classes alive for no gain. Since each platform only ever has one handle type, a function template argument costs nothing at run time. `PosixFile` and `Win32File` then become aliases, so code that names them keeps compiling.

The last-opened memory should offer `forget`, `remember(path, file)`, `take(path)` that hands the file over only on a matching path and leaves nothing behind, and `find(path)` for `length`. When `remember` stores the path it should assign into the existing string, as POSIX does now, so repeated opens reuse its capacity. `openRegularFile` and `openDiskFile` then fill a local file handle, and `open` remembers it only if one was found. A refused or failed open therefore still leaves the memory empty, because `forget` runs first.

The edge cases must survive the move. A read that starts beyond the head takes nothing from memory. When a head read comes back short, the handle is closed at once, so later reads past the end are zero-filled rather than failing. After a failed head read the handle is kept, so later reads report the failure. A second `reopen` of the same path has to open afresh. Windows switching to `make_shared_for_overwrite` is fine, because reads never look past `headLength`. The POSIX `descriptor()` accessor goes away, so the hostile test that checks `O_RDONLY` and `O_NONBLOCK` must reach the descriptor through the shared source's handle accessor instead. Any other callers of `descriptor()` or of the old struct names still need a look.

Tests should pin down the same behaviour on both platforms. That means a read spanning head and tail, a read entirely past the end that comes back zero-filled with success, and a small file whose handle is closed after open. It also means `reopen` handing the remembered file over exactly once, `length` answering from memory for the last path and from the system otherwise, and the open flags check on POSIX.